Least-squares fits of circles, spheres, planes and cylinders on large point sets (up to a million points) make more passes over the points than they need to. Every call to `moments` reads the points four times, and the algebraic starting fit then reads them again. That costs time against a plain textbook Gauss-Newton fit. I want the least-squares path to read the points only about as often as such a fit must, and to return the same results to rounding. Where a spread is needed to its last digits, it should still be possible to measure it on the points.

Today `moments` reads the points four times. The first pass checks that every coordinate is finite and within the allowed bound, and sums the coordinates for the centroid. The second takes the extent, the covariance and the shift about the rounded centroid. The eigen-solve follows, and then `spreads` reads the points twice more to measure the root mean square along each principal direction. The radial fits then probably need one more pass of their own to set up the algebraic circle or sphere. The inner loops branch on `w.dim` at run time. The second always works in three components, even for planar data, and takes the extent through a `std::max` over an initializer list.

I want to cut this to two passes in `moments` and fold the algebraic sums into the second one. I'll move both passes into small templates on the dimension, `coordinatesums<d>` and `secondsums<d>`, so the loops are tight and carry no per-element dimension test. In 2D the third component stays zero, so |q|^2 and the sums come out the same. The second pass also accumulates |q|^2 q and |q|^2, about the same origin as the covariance, and returns everything in a small struct.

The algebraic normal equations must equal what a pass over the working coordinates would sum. The working scale is a power of two, so scaling the raw sums by s, s² and s³ is exact. For that reason `algebraicsums` has to run on the sums about the origin before the centroid correction changes `c` and `shift`, and after `w.scale` is known. The diagonal term for the unknown k is just n. The cubes could overflow or underflow once scaled, so I leave the equations out unless the extent lies strictly between 1e-90 and 1e90, and `hasalgebraic` tells the fitter whether it may use them. The fitter presumably still has its own pass to fall back on, and that path needs a look.

The spreads are the other saving. They need the eigenvectors, so I can't fold them into the covariance pass. Instead the default spread becomes the square root of each eigenvalue, which costs no pass at all. Its price is accuracy. A value below the covariance's rounding, about 1e-16 of the largest, is noise, so a spread taken from it has lost its digits below about 1e-8 of the strongest. So I'll add `measurespreads`, which runs the old two-pass measurement and sets `measured`. I need to go through every reader of `spread`, such as degeneracy and flatness checks or tolerances near zero width, and make each one that relies on small spreads call it first. The header comment has to change to say which spread a caller gets.

I'm not keeping `spreads` in every call behind a flag set by the caller. Callers that need it can ask for it, and the common least-squares path should not pay for it. The finite-check failure message and its early return stay as they are.

Tests should pin down features whose least-squares optimum is known exactly. Those are points at r + e_i from a known circle, sphere, cylinder or plane, with the noise made orthogonal to every first-order move of the feature. The fit must return that feature, with the e_i as deviations, to rounding. That covers short arcs, small caps, centres far off, huge radii and few points, where a cheaper start could show. Benchmarks should set least squares at 10^3 to 10^6 points beside a textbook Gauss-Newton circle and sphere and beside five plain passes as a floor.